When restoring a batch whose folder has since moved, been replaced, or stopped being a directory, the entries below it lose their location: their reported paths no longer say where they were. They should still carry their full original path, starting from the root name.

Restorer::enter walks down the into chain one folder at a time, opening each child by name. It checks the child's identity and that it is still a Directory, and collects folders and names as it goes. If any step fails, it simply returns. That leaves the entries underneath to be met as under a moved folder, but without any record of the path they had. The partial local names list is abandoned, so nothing tells the user where those entries used to live.

On that failure I fill names_ from the whole into list, not from the steps that did succeed. That way the path records where the entries were, not how far the walk got. I put rootName_ at the front so the path reads from the root. names_ is probably still empty at this point, but I should check that nothing has been pushed earlier. A test should journal a batch under a nested folder, move or replace one of the folders in the chain, and check that the restored entries report the complete original path.